A full-screen start at high resolutions is still slow before the first frame shows. The fresh pixel and area-map buffers are only advised to use huge pages, and only where the kernel's transparent huge pages are set to "madvise" or "always". Everywhere else, every 4 KB page still faults on first write while the scene is being built. The wanted outcome is that these fresh buffers are mapped in all at once, up front. On kernels that cannot do this, behaviour should stay as it is now.

Right now AdviseLargePages returns early unless the buffer is at least two 2 MB pages. It rounds the start up and the end down to 2 MB boundaries and issues MADV_HUGEPAGE over that span. TBitmap32::Place calls it after resizing FBits, and BuildAreaMap calls it after reserving AreaMap. The hint only helps when THP allows it. Even then the pages are still filled lazily, so the first writes during the scene build pay one fault per page. At 3840x2160 that is around 8,100 faults per full-screen buffer.

I'll rename the helper to MapFreshBuffer, because it now does more than advise. It keeps the huge-page advice unchanged. After that, for buffers of at least 16 pages, it rounds the range inward to 4 KB boundaries and calls MADV_POPULATE_WRITE, so the kernel maps every page writable in a single call. The order matters: the huge-page hint comes first, so population can use large pages where it is allowed. MADV_POPULATE_WRITE requires Linux 5.14. I guard it with #ifdef so older headers still build. On older kernels the call simply fails, I ignore the result, and pages arrive on write as they do today. The inward rounding keeps the call away from memory this buffer does not own. The 16-page floor keeps tiny buffers from paying for a syscall. Both callers need the new name. AreaMap's comment should also say the memory is mapped at once.

Pre-faulting zero-filled memory doesn't change any contents. A test can therefore only check that pixels and area-map values come out the same whether or not population succeeds. Speed itself is better checked by timing the start.